When a canvas stretch-draws a reference graphic (one that names an image and has it looked up) at a given opacity, the opacity is not applied the way it is for plain images. Reference graphics should draw transparently, combining the canvas's opacity with their own alpha. For example, half of half should give a quarter. Callers can then fade referenced images the same way they fade direct ones.

The opacity overload of StretchDraw currently treats only images and other engine graphics specially. Its doc comment says images use MulTable[opacity][their own AlphaBlendValue], other engine graphics draw through their DrawRect at that opacity, and any other graphic draws as if no opacity were given. A TRdgImage, which resolves its picture by name through the image resolver, probably lands in that "any other graphic" fallback. So the canvas's opacity is dropped, and the reference's own alpha may be mishandled too. I'll route reference graphics through the same transparent path as images. They multiply the requested opacity by their own value through MulTable. I'm not using their DrawRect the way other engine graphics do, because the resolved bitmap needs the same blend as a plain image. The header comment needs updating to say this.

The test needs a resolver. I'll register a lambda that returns a 2×2 opaque red image for the name "red" and null otherwise. A TRdgImage gets alpha 128 and is drawn at opacity 128 into a zeroed 4×4 target. After GdiFlush, a pixel should read premultiplied red 64 with alpha 64. The resolver must be cleared afterwards, and the reference has to go out of scope before that.